The IP address control's fields do not move on by themselves once three digits are typed, so users have to type a dot between fields. The MAC address byte fields next to it also cut a pasted MAC address down to two characters. Both controls should behave alike: a full field moves on to the next field and selects it, pasted addresses fill the fields, and a paste that does not fit is refused whole instead of being cut short.

Today each field has a `CFieldValidator` that judges the field's whole new text: up to three digits, or dotted text that `FieldTexts` can place. `OnFieldEdited` and `Spread` then handle edits and spreading, with `m_setting` guarding against re-entry while the fields are rewritten. Nothing advances after three digits. On the MAC page, `setMaxLength(2)` trims a paste before any validator sees it. The two pages need the same field logic, so I am moving it into one shared helper that owns the fields' validators and text changes. The IP control then only supplies its splitter and its range correction. `CorrectRange` becomes index-based, and `OnFieldEdited`, `Spread` and `m_setting` go away. `onEdited` returns whether nothing was corrected, which probably decides whether the helper moves on.

The tricky case is pasting into a field that already holds text. The validator sees the combined text, so I have to work out which run was inserted. An insertion longer than one character that fits nowhere is a paste and is refused whole, and the MAC page reports it. `FieldTexts` now needs a dot, because plain digits are handled as field text. Tests should cover:
- three digits moving on and selecting the next field
- a number above 255 being corrected, with the message
- a whole address pasted from any field
- a partial dotted paste from a middle field
- a refused paste
- Backspace in an empty field